When the platform shuts down or reboots, link ports that are still open are not closed. An operation run against the PIN pad simulator, through the integrator's scenario mode, should end with every port slot released. Otherwise the simulator may not see a clean end.

`RegisterLinkDevices` currently only registers the device factories: `MakeEthernetInterface` for WiFi, GPRS and the second Ethernet slot, among others. It never tells the platform layer how to close the link's ports. So when the platform runs its shutdown or reboot path, the `close_all_ports` slot in `drvPlatformHooks()` is probably left empty, and the open COM or socket slots stay open. I want the link module to fill that hook with `CloseAllComPorts` during registration. The platform should not include link headers itself. Registration already wires link behaviour into the platform, so this keeps the dependency running one way.

I need to confirm that `CloseAllComPorts` tolerates slots that are already closed, and that it is harmless if the hook is called twice, once on reboot and again on shutdown. A test should run a whole purchase through `pinpad-sim` in scenario mode against the shipped approved scenario. It should expect molvex to return 0 and report "return:0", and expect the simulator to exit 0 with every expectation met.